The main window's dialog code is hard to read because its members and handlers carry designer-default names such as GroupSetDlg, FormDown, TreeView1, BitBtn04 and BitBtn04Click. A reader cannot tell which button downloads a list and which renames a ticker without tracing the wiring. I want every dialog pointer, button, tree widget and click handler in this part of the window renamed after what it does. The same naming should apply to the header, the constructor and the tests. Behaviour must stay exactly the same: the same dialogs, the same messages, the same refresh and focus handling.

The file that creates the main window's dialogs and handles their buttons reads like a generated form. CreateDialogs builds four dialogs into members called GroupSetDlg, RenameDlg, FormDown and NewTikerDlg. It then wires ToolButton4, BitBtn02, BitBtn04, BitBtn11 and BitBtn14 to handlers with matching "...Click" names. Only the bodies reveal the jobs. ToolButton4Click opens the list-properties dialog in AddMode. BitBtn02Click opens it in EditMode for the list the selection belongs to. BitBtn04 and BitBtn14 open a period download for a list or a single ticker, and BitBtn11 renames a ticker. NewTikerDlg is even misspelled. The code works; the names tell the reader nothing.

This is a pure rename. I'll name each member after its role: listPropertiesDialog, renameDialog, downloadWindow, newTickerDialog, tree. The buttons become newListButton, listPropertiesButton, downloadListButton, renameTickerButton and downloadTickerButton. The handlers become OnNewList, OnListProperties, OnDownloadList, OnRenameTicker and OnDownloadTicker. TreeView1Change, called after a successful rename, becomes OnTreeSelection. Members use lowerCamel and handlers use an "On" prefix, so a handler can't be confused with a widget. Adding comments next to the old names would cost less, but comments don't follow the identifiers into every call site, and the tests already use these names directly.

The rest of the class has to move with this file or nothing compiles. The header declarations change, and so do the other members it lists: the toolbar and its buttons, the panels, the image lists (TreeImages becomes fixedTreeImages, ImageListFormat becomes formatImages), the progress bar, the status bar and the tray icon. The constructor uses several of these. PeriodDownloadWindow and ListPropertiesDialog have their own designer names that the tests reach into. The tests use fromEdit, toEdit, OnDownload, stopCloseButton and OnStopOrClose on the download window, and nameEdit on the list-properties dialog, so those classes need the same treatment. The free function OpenPeriodDownload reaches into MainWindow's downloadWindow and tree, so its uses need updating too. I still need to check any other file that touches these members, such as the tray, update and converter code, and search the project for leftover old names.

Behaviour must not drift. Every body keeps its exact sequence. Each handler shows message 100 when an update is running and still goes ahead. RefreshTimer stops around the modal dialog and restarts afterwards. ReloadListsWithWaitPanel runs only when Execute returns true. Question 104 gates the download. The tree gets focus back afterwards.

The guards stay as they are. OnListProperties and OnDownloadList go through ListNode, so a selected ticker means its list; they return early when ListOf is null. OnRenameTicker and OnDownloadTicker need TickerOf to be non-null. DownloadRunning and StopDownloadAndWait keep their null check on the download window, since they may run before CreateDialogs or at shutdown.

The existing tests are the check, updated only for names. TheDialogButtonsAreEnabled should still find all five buttons enabled. A list download from a ticker selection should refresh every ticker, and a ticker download should touch only SBER. Answering no, or a missing plug-in, should open no window, and the message count and texts should stay the same. A new list from the toolbar should appear in the tree. If they pass unchanged apart from identifiers, the rename has altered nothing.